Build day folders under the history folder (for example History/Local) come out with whatever the creating process's umask leaves, so a group-shared history folder (group-writable, setgid, sticky) gets day folders that other builders in the group cannot write into. Each day folder should take exactly the history folder's permission bits, whatever the umask. An existing day folder should be left as it is, and a file in the way should be an error. The platform layer needs a tested way to make one folder with exact bits.

Today the platform's MakeFolder(path) calls mkdir with 0777, so the umask decides the final bits, and it also clears setgid and sticky on the way. I want a second overload that takes a mode and applies it exactly. The umask can only take bits away, so I create the folder owner-only with 0700 and then chmod it to mode & 07777. That way the folder is never more open than asked while it is being set up. If the chmod fails, I rmdir it and return that errno, so nothing is left behind. EEXIST comes straight back from mkdir whatever the name is, and the existing thing is not touched. A missing parent gives ENOENT. setgid only sticks when the process is a member of the folder's group. That holds for a fresh temp folder, so the test can expect 03775 to survive.

This test file pins the overload down. Under umask 0077, a folder made with 03775 and one made with 0700 both get exactly those bits. An existing file or folder gives EEXIST, and the folder's 0755 and the file's contents stay unchanged. A missing parent gives ENOENT. The caller, MakeDayFolder, returns early if the day folder already exists, then reads the history folder's bits through FilePermissions, and accepts an EEXIST race only when a folder now stands there. Its own tests cover the shared, private and missing history cases.